Finding the local zone's offset (daylight saving time) as it stood at a given date needs that date's exact instant. Today the only conversion rounds to whole seconds and raises a type-limit error for dates outside integer! range. Such dates should work too, and fractions should be kept.

Right now `to_epoch` does all of the work itself. It takes `day_number(packed_date(date))` minus `UNIX_EPOCH_DAY`, multiplies by `time::SECONDS_PER_DAY`, and adds the seconds from `cell_get_f64(date)`. It then floors that value plus 0.5 and fires `err::script::type_limit` with the integer! datatype when the result falls outside `INT32_MIN`..`INT32_MAX`. The new native that reports the local zone's offset at an instant only needs the raw instant as a double. Going through `to_epoch` would cost it sub-second precision and would make far-past or far-future dates fail with an integer error that has nothing to do with the zone lookup.

So I'm splitting the unrounded sum out into `epoch_seconds`, which returns a double, and having `to_epoch` call it. That keeps the existing rounding (halves up, before 1970 as well as after) and the range check exactly as they are. I'm not adding a flag to `to_epoch`, because that would mix two contracts in one function. The header needs to document the new function, including that a date without a time stands for the start of its day at UTC. I should check that `cell_get_f64` really gives 0 for such dates. Tests should confirm that `to_epoch` results and its limit errors stay the same, and that `epoch_seconds` keeps fractions and handles dates beyond the int32 range.